A fresh order seed written into the JSON report can come back wrong when the file is read by something that stores numbers as doubles, such as JavaScript or jq 1.6. Seeds chosen automatically should always survive that reading, so the printed seed reproduces the same order.

Today fresh_order_seed mixes entropy with the clock through mt19937_64 and returns mixed() % (kMaxSeed + 1), so any value up to kMaxSeed can appear. kMaxSeed is probably well above 2^53. A double carries only 53 bits of mantissa, so a seed past that limit gets rounded by a double-based reader. Feeding the rounded value back in then produces a different pair order. I would rather narrow what we generate than lower kMaxSeed, because that constant governs which seeds the user may pass in, and those should stay as they are.

Shifting the 64-bit output right by 11 leaves 53 uniform bits, always below 2^53, and the settings include is no longer needed. A comment should say why the limit exists. I still need to check that kMaxSeed is at least 2^53 - 1 so the range check holds. The test should assert that each seed is at most kMaxSeed, converts to a double and back unchanged, and that eight draws are distinct.